When the user picks another interface language while the Connection Settings window is open, the window keeps its old texts. Captions, the proxy status line and the password field's waiting hint stay in the previous language until the window is reopened. The window should follow the new language at once, like the other dialogs. Its proxy panel should also fit the new texts, shrinking back when they are shorter rather than keeping width a longer language needed.

Today frmProxy translates once at construction. fitProxyPanel then grows m_grpProxy, moves m_grpTest and widens the fixed window size by however many pixels the captions need, but nothing records that growth. If I simply re-ran translation and fitProxyPanel on a language change, the panel could only ever get wider. Going from a long language to a short one would leave the window oversized, and going to a longer one would stack growth on top of growth. So I pull the resize into widenProxyPanel(int pixels), which adds to a running m_panelWidened. The follow handler first calls widenProxyPanel(-m_panelWidened) to return to the design width, then calls modLanguages::translateForm with "FRMPROXY", then calls fitProxyPanel again. A negative argument has to move the test panel and the fixed size back by the same amount. fitProxyPanel returns early when wider <= 0, so the counter is unchanged when the new texts need no extra room.

Translation alone does not reach the texts set at run time. The status line depends on which radio button in m_rbProxy is checked, so I set it again through statusText for that key. The placeholder in m_txtPass shows caption MSG_PROXY06 only while m_passAwaited is true, so I refresh it only in that case. I hook all of this up through languageFollow::follow with a lambda, the same way frmSettings and frmHelp are wired.

A test should switch from a long language to a short one and check that the window's width returns to its design size. It should also check that the status text and the waiting hint are in the new language.